The ABC fuzzer only runs the entry script in the root domain. Seeds built from test files use the tests' own URIs for the language and Proxy namespaces, so they never reach the built-in methods in those namespaces. Child domains, which fall back to their parent, also go unexercised. The fuzzer should cover both.

Today the harness decodes the file, verifies it, builds a Machine with short limits and a silent trace sink, and calls runScript on the last script. That loads the file into the root domain and runs it. The Machine now has application domains, where a child's global object falls back to its parent's. It also has matchers for reserved names that tests extend with their own URIs before the first file loads. The fuzzer touches neither, so seeds made from the tests that use "urn:lang" and "urn:proxy" never resolve to the built-ins in those namespaces.

I register those two URIs through reservedNames() right after constructing the machine, before anything loads. Then I load the same file into a new child of rootDomain() before the usual root run. The child's definitions go onto the child global, but the run itself still looks names up in the root domain. The header comment also changes, to say that classes, traits, coercions and domains are reached through the entry script. I still need to check that loadFile can take one file into two domains without clashing over script-initialized state. A seed with both namespace URIs should reach the built-in methods without aborting.